The start-up measurement mode (TALLYRA_EXIT_WHEN_SHOWN) quits on the first event-loop turn after show(), before the login window has actually been painted. Start-up timings therefore stop too early. The program should quit only once the login window has really been drawn on screen.

Right now RunProgram calls login->show() and, if TALLYRA_EXIT_WHEN_SHOWN is set, queues QTimer::singleShot(0, &app, &QCoreApplication::quit). A zero timer fires on the first pass of the event loop. Nothing guarantees that the window has received its first paint event by then, because show() only queues the expose and paint. So the measured interval probably leaves out the first frame, and that is what we actually want to time. The fix is to quit when the first paint of that window is seen, not when the loop starts.

I'll move this into a small helper in ui, QuitWhenPainted::WatchIfAsked(login). It checks the environment variable, installs something that waits for the first paint on the window, and then quits the app. The check lives in one place and can be reused for other windows. I'll call it before show() so the first paint can't be missed, and the QTimer include goes away. A test should confirm that nothing quits when the variable is unset, and that when it is set the quit happens only after a paint event, not on the first loop turn.